The seed writer for the arcwright fuzz targets gives the journal recovery target no starting corpus. The fuzzer has to find well-formed rollback journals for MAPS.BSA and MONSTER.BSA by chance, and then the malformed ones near them, so the recovery paths on opening are barely reached. I want seeds for that target for both archive kinds. They should cover a whole journal with no writes and with some writes already made, opened for writing or read-only. They should also cover journals cut short or damaged, and a journal that names bytes outside the name fields.

Today writeArcwrightSeeds makes a scratch folder and calls the region, edited region and monster seed writers, then removes the folder. Nothing writes inputs for fuzz_journal_recovery. That target's input, as I mean to seed it, starts with an options byte: bit 0 picks maps or monster, and bit 1 picks a read-only opening. The next byte is how many writes were made before the opening, and the journal bytes follow. I add a journalSeeds function in the same style as monsterSeeds and call it after monsterSeeds, before the scratch folder is removed.

I don't want to hand-build journal bytes. I build a real journal from a real archive. fuzzing::JournalArchive puts a fixture archive in scratch and gives its path and a fixed save(). I open it with wright::ArchiveFile in ReadWrite and pair each patch's current bytes with its new bytes as JournalFields. I call wright::writeJournal and read the journal back from wright::journalPath, then remove it so the archive stays clean. This uses the journal code that now lives in fileio/rollback_journal.h, so the seeds follow any change to its format and don't drift the way a copied layout would. It also needs fuzz/arcwright/journal_archives.h included.

From that one journal I derive the variants. I seed it whole before any write and whole after three writes on a read-only opening. I seed it cut to its first 20 bytes, which is inside the header. I seed it one byte short after two writes, read-only. I seed it with one byte flipped 20 from the end after two writes. The write count is only one byte. Counts like three may run past the number of patches, and that is fine for a seed. The last seed is a second journal naming 4 bytes at position 0, with "EVIL" as the recorded old bytes and the file's current bytes as the new ones. That position is outside any name field, so recovery should refuse it rather than restore. I make each seed for both kinds and delete the archive file after each pass.

I check that fileBytes exists in this file or its helpers, since I rely on it. I also check that the scratch folder exists before the call, which it should, because monsterSeeds already uses it. I need to confirm that every seed is reproducible and that the seed names differ by kind so files don't collide. The recovery behaviour behind these cases, such as refusing after some writes and removing the journal before any, is pinned in the journal tests rather than here.